The coil rating refuses a given water temperature difference that only a flow below the rules' least flow could produce. Heating and cooling coils build that refusal text separately, in two near-identical functions that differ only in wording: "water" or "fluid", "drop" or "rise", and which entering temperature to raise or lower. The two copies can drift apart, and any fix to rounding, flow units or wording has to be made twice. The wanted outcome is one shared place that builds this refusal for both coils. The text users see, in English and metric units, must stay exactly as it is today.

Today, when the given drop needs a trickle flow, RateHotWaterCoil throws with HeatingDropNeedsTrickleMessage. That function rounds the largest drop down to the shown digits using ShownTemperature's shownDifference and scale. It formats the least flow as GPM, or as L/s through metric::kLpsPerGpm, with the pattern "0.0###". It names the entering water and air temperatures and chooses between two heads. With some drop, it says "has to be at most … : a larger drop needs less than". With none, it says "is too large … : any drop needs less than". The advice is to enter a smaller Water Temp Diff. Where hotterWaterLeaves holds, it also suggests a higher water temperature for Heating System, named by waterCaption. The cooling side's CoolingRiseNeedsTrickleMessage is the same logic with the words swapped, and its hint is a lower Entering Fluid Temp. That duplication is the whole problem.

I'll move the logic into one DifferenceNeedsTrickleMessage in a new engine/core/trickle_refusal.h. It takes a small set of words (system, medium, direction), the entering and air temperatures, the largest difference, the least flow, whether the other temperature helps, the full advice phrase, and the units. Heating passes {"Heating", "water", "drop"} and builds its phrase as "a higher " + waterCaption + " for Heating System". Cooling will pass its own words and "a lower Entering Fluid Temp for Cooling System". The advice is passed as a whole phrase rather than built from a "higher"/"lower" flag, because heating's box name comes from waterCaption and cooling's is fixed. I could have had one coil's function call the other's, but that would tie heating to cooling's wording.

Both old functions go, along with their header comments. The header comments on RateHotWaterCoil and on the chilled-fluid rating now point to the shared function and still describe when each coil adds its temperature advice. HeatingDropNeedsTrickleMessage had a default waterCaption of kEnteringWaterTempCaption. Any tests or callers that used that function or the cooling one probably need to move to the new function, so I'll search for them. The includes also change in this file. number_pattern.h and shown_temperature.h are no longer needed here, and metric_units.h now comes from common rather than engine/core.

Since metric_units moves anyway, I'll also change hotterWaterLeaves. It currently turns the highest fluid temperature into Fahrenheit with metric::fahrenheitFromCelsius when the units are Metric. It will use convertQuantity(highest, Quantity::Temperature, in.units, UnitSystem::English) instead. That should be the identity for English and the same Celsius-to-Fahrenheit step for Metric. I still want to confirm in the conversion code that the result matches exactly, because this value feeds the comparison with in.hweF and the match tolerance kDropSearch.matchF.

The edge cases have to come through unchanged. A largest drop that rounds down to zero or below takes the "too large / any drop" head. With no drop left and hotter water helping, the advice becomes "Enter " followed by the higher-water phrase alone, not a second clause. Flow switches to L/s only in metric. The sentence ends with "of water through this coil." followed by the advice and a full stop. For cooling, the medium word must still be "fluid". Any difference in spaces or punctuation would be visible to users.

Tests should pin the exact heating message in English and metric. They should cover both the some-drop and the no-drop heads, with hotterWaterHelps both true and false, and a custom waterCaption as well as the default caption. Matching cooling cases should confirm the rise wording and the lower-fluid advice. One check on hotterWaterLeaves in metric units would confirm that the hottest-water comparison still decides the advice as before.